DrawIndexedPrimitive ignores the minIndex and numVertices arguments, so a call whose vertex range (with baseVertex applied) falls outside the bound vertex stream is accepted. That includes a negative base. Such calls should be rejected with InvalidCall rather than reaching the GPU.

Right now Device::DrawIndexedPrimitive casts minIndex and numVertices to void and checks only the index side. That check is startIndex plus count, times the index size, against the index buffer's Length. Nothing checks the vertex range the caller declares, so a baseVertex that pushes the range past the end of the vertex buffer, or below zero, goes straight through to ApplyState and the draw. I'll use those two arguments as the declared range. I'll compute the range in int64_t because baseVertex is signed and the sum of the unsigned values could overflow 32 bits. The draw is rejected if baseVertex + minIndex is negative. It is also rejected if streamOffset plus (baseVertex + minIndex + numVertices) times stride exceeds the vertex buffer's Length. The stride is the effective one already chosen, streamStride or else layout.stride.

Checking the declared range costs nothing. The other option, scanning the index data, would need a readback. The cost is that a caller who declares a wrong range is not caught. In the existing IndexedDrawsWithVertexAndIndexBuffers test, two more cases should return InvalidCall: a baseVertex of 6 with minIndex 0 and numVertices 4, which runs past the end of the buffer, and a baseVertex of -1, which starts before it. The valid draws earlier in that test must still succeed.